Exporting a report from a large day log means first reading the whole log into memory and only then writing the workbook, so memory grows with the number of rows. Reports should be written row by row as the log is read, with memory that stays flat however long the log is. A log that fails to read part-way must leave no workbook behind.

Today the workbook writer takes a ReportContent whose rows are a finished ReportRows snapshot. The rows are either copied from a table or appended one at a time with AppendRow, so every text is held in memory before the first cell is written. For orvana-cli's report of a day log, that means reading the whole log into a table and then copying it again. I'd rather not build a bigger snapshot more cleverly. Instead the content holds a row source that hands its rows to a sink. A snapshot still works that way, and a streamed source feeds rows straight from ForEachLogRow. The source's Size is 0 when the rows are streamed, so the progress callback can get 0 as its total, and its comment must say so.

A feed can also fail part-way, for example on an unreadable log. Its error text becomes the result's reason, and the same rule that discards a cancelled file discards this partial one, keeping any old file. Sheet splitting must work unchanged when the row count is not known ahead of time. A test should build the workbook both ways, reading the logs into a table and streaming them, and compare the two cell by cell across several sheets. It should include blank lines, a line torn by a crash, and odd values.